Every property of the collective (collectief) record is spelled out by hand in several places: the COM getters and setters, the by-name property table, the list of totals that are compared, and the code that writes the message. These lists must agree, but nothing checks that they do, so adding or renaming a total means editing each one and hoping none is missed. The per-employee nominatief record already works from a single description. The collective record should do the same, with identical behaviour for COM clients, lookups, comparisons and the written message.

Right now TLACollectief declares 46 get/put pairs by hand. Most forward to Get or Put with a pointer to a member of TLA_Collectief. The two dates, DatAanvTv and DatEindTv, go through PutDateLogged with a "[C] " prefix followed by the field name and a colon. Elsewhere the same record is listed again in a fixed array of 46 properties, in a 35-entry table of compared totals with its own labels, and in VulCollectieveAangifte, which calls one setter per element. Each list has its own order, so nothing stops them drifting apart.

The nominatief record already solved this. One description file gives, for each property, its place in the stored order, and a static_assert using IsPermutation checks that those places really are 1..n. I want a collectief.def built the same way. Each ROVENA_COLLECTIEF row carries the interface member, the dispid, the struct field, its kind, the stored place, whether it is compared, and how it appears in the message. The class body then expands every row through ROVENA_WRAPPERS with TLA_Collectief and the "[C] " prefix, and the property table, the compared list and the message builder expand the same file with their own macro definitions.

I could keep the hand-written wrappers and only generate the tables, or add a static check that compares hand lists against each other. Either way the wrappers would remain a fourth copy to maintain. Generating them from the file that already has to name every field removes that copy. It also follows the pattern readers of the nominatief code already know. The order of overrides inside the class does not affect the vtable, because the interface fixes that order, so the rows can follow function-table order without any harm.

The main trap is that interface names and field names are not the same. get_EHPublUitk reads EHPubUitk, get_EHVut reads EHVUT, PrLnAwf, PrLnWaoAof and PrLnWaoAok map to PrLnAWF, PrLnWAOAof and PrLnWAOAok, and EhGebrAuto maps to EHGebrAuto. That is why the row needs separate member and field columns, and every one of these pairs must carry over exactly. The kind column has to send the two dates to the logged date put. I still need to check that ROVENA_WRAPPERS, which the nominatief record probably already uses, builds the log text as prefix, field name, then ": ", so the existing "[C] DatAanvTv: " wording stays. The compared labels are also not always the field name ("DatAavTv", "EhOvsFrfWrkkstrg"), so that column must keep the difference text's spelling.

Beyond this class, the property table becomes CollectiefTable, sorted by stored place, and CollectiefProperties should return it. The compared list becomes a vector built from the Compared rows, and the message side needs its per-row child kinds: always, only when non-zero, and with fund groups. Any remaining reference to the old array names has to go. Whatever in VulCollectieveAangifte is not plain per-field output, such as the part that uses oud_totaal, needs a look before I replace it.

Tests should pin down that every interface property still round-trips through put and get to the right field, especially the six renamed pairs. They should check that setting either date still logs with the same text, and that name lookup returns the same 46 properties in the same order as before. They should also check that the compared totals and their labels match the current 35 entries, and that the message written for a sample collective record is unchanged, including which non-zero-only elements are left out.